Checking whether a position falls inside a multi-byte character can read past the end of the text. In UTF-8 mode, when the last character in a buffer is a truncated lead sequence, the check decodes as many bytes as the lead byte promises, even beyond the buffer's end. This breaks matching over exact-size, non-NUL-terminated buffers and can trip memory checkers. The check should read only bytes that belong to the text: stop at a given end, or at the terminating NUL when no end is known.

Right now `isInsideChar` takes only `known` and `p`. In the UTF-8 branch it walks back from `p` to the nearest non-continuation byte `q`. If `r.width[b]` exceeds `p - q`, it calls `charCodeAt(r, q, q + r.width[b], &n)`. That end pointer comes from the lead byte, not from the text. A lead byte near the end of a buffer, say a four-byte lead followed by one continuation byte and then the end, makes `charCodeAt` look at bytes that are not part of the text. Callers like `LRexCursor` and `charStartFrom` already know the real end, but they have no way to pass it in.

I'll add an `end` parameter and decode against it. Two kinds of callers have no end. `isSecondByte` and `compareNoCase` work on C strings, so for them a null `end` means the text stops at its NUL. In that case I build the limit by stepping from `q` until I reach `q + r.width[b]` or a zero byte. That way a truncated sequence before the terminator never touches the NUL's neighbour. Scanning the whole string for its length first would be wasteful, because at most a character's width is ever needed.

Callers with an end pass it: `charStartFrom` forwards its `end`, and the cursor's `isSecond` passes the cursor's `end`. `charCodeBefore` passes `p`, since nothing at or after `p` belongs to the character that ends there. That call sits on the non-UTF-8 path, which counts lead bytes and probably never reads the bound, but keeping it correct costs nothing. The header comment has to say that nothing at or after `end` is read, and that null means NUL-terminated. The existing UTF-8 test should copy each case into a heap buffer of exactly the text's size, so an overread shows up under a sanitizer. It should also check that the inside/start answer at every offset is the same with the explicit end and through the NUL-terminated `isSecondByte`.